Downloads in the built viewer have no test across the Linux web engines (webkit2gtk-4.1, webkit2gtk-4.0, webkitgtk-6.0, qt6, qt5). A user who clicks a link with a download attribute, or a link to a file type the engine cannot show, such as a zip, has to find the file in the folder they picked. It must arrive under the right name and with every byte intact. Cancelling the dialog or picking an unusable folder must write nothing, not even into the user's home folders. A PDF link should open in the window, not be saved. Each engine needs these checks.

The Linux engines test today builds two programs, a plain site and a fixed-window one. It runs each under every engine with a probe that prints key=value lines. The probe waits for window.__probe and reports it as "script". Nothing clicks a link that leads to a download, and nothing checks what happens then. The Qt viewer already asks where each download goes through its SaveChooser, but the page never learns how the download ended. A probe also cannot answer the save dialog without a person, so automatic checks are impossible as things stand.

I need a third program, built in SetUpTestSuite next to the other two. Its index page has an anchor with download=antwort.json pointing at data.json, a link to paket.zip, and a link to doc.pdf. The zip holds a PK header followed by all 256 byte values, so any text-mode mangling or truncation shows up in a byte comparison. The PDF must be real enough for an engine's viewer to take it. I generate one with three objects and a cross-reference table whose offsets come from the running size, so the startxref value is correct rather than guessed.

For clicking, a second script, kClickScript, reads an id list from window.__click. It clicks each link in turn, then polls every 25 ms until window.__downloads has one more entry before it moves on. Clicking all links at once would make the order of dialogs and results depend on the engine. When every click has an outcome, the script joins the sorted notes into window.__probe. A clicking() helper writes the shell exports: PAGOLUX_VIEWER_PROBE, PAGOLUX_VIEWER_PROBE_SAVE for the answer to the dialog, and PAGOLUX_VIEWER_PROBE_SCRIPT for the id list plus the script. On the viewer side, the probe installs a save chooser from that variable. It pushes "gespeichert", "abgebrochen" or "fehlgeschlagen <name>: <reason>" into the page from a new downloadEnded signal. ViewerWindow emits that signal for a cancelled dialog directly, and for an accepted download once it finishes.

The PDF case is different, because the page navigates away and the script never finishes. The probe will remember the last URL loaded after its first report. If that differs from the reported one, it prints "navigated=" and exits. So "navigated" has to join kProbeKeys, or that line would count as engine chatter.

The tests loop over all five engines with SCOPED_TRACE. The saving test expects exit code 0 and the script value "gespeichert antwort.json|gespeichert paket.zip". Both files must hold exactly kJson and zipBytes(), and contentOf returns "<no file>" when a file is missing, so the failure message is clear. The no-write test covers two cases: an empty answer, and a folder below a plain file called datei, which can be neither found nor created. It compares only the prefix of the note, because the engine's reason text varies. It points HOME and XDG_CONFIG_HOME at a fresh folder for each engine, then walks that folder recursively to check no antwort.json appeared. It also checks nothing landed in the chosen path. The PDF test expects navigated to be pagolux://site/doc.pdf and the target folder to stay empty.

Edge cases: the datei file has to exist before the loop. The home folder is removed and recreated for each engine, so one engine's leftovers cannot hide another's stray file. Sorting the notes keeps the expected string stable even if completions arrive in a different order. The probe's existing one-minute timeout still guards against a click that never produces an outcome.